Several settings readers each carry their own copy of the same digit-by-digit loop for whole numbers taken from the environment. The copies should be folded into one shared reading rule, so every setting accepts and refuses text the same way and a fix to that rule lands everywhere at once.

Today ReadCount returns early with no error when the variable is empty. Otherwise it walks the text itself: it refuses any non-digit, refuses as soon as the running value passes max (checked at each step, so there is no overflow), and refuses a result below min. The same loop appears in the shutdown timeout, listener limits, job loop count and response body readers. I am giving that loop one home in the decimal header as a function that takes a string_view and a uint64_t ceiling. It returns nullopt for empty text, any non-digit, or a value above the ceiling. ReadCount passes max cast to uint64_t, then checks min against the value cast back to int64_t. That cast is safe because the value never exceeds an int64_t max.

The shared function only promises no overflow while max stays below 2^60, so the max values that ReadCount's callers pass probably need a look to confirm they are far below that. The empty case still returns early, so ReadCount's behaviour should not change. Tests should pin down that a sign, spaces or a letter are refused, that max and min are accepted, and that max+1 and min−1 are refused.